The control library lacks a group box: there is no way to draw a captioned, etched frame around a set of related controls and have those controls placed inside it. Forms that want to group radio buttons or option fields today have to fake the frame. A group box class (TGroupBox, as forms would use it) is wanted. It should accept child controls, lay them out below the caption and inside the frame, and draw the caption over the frame's top edge.

The new class derives from TCustomControl and is built on its Paint hook. It sets csAcceptsControls so the designer and parent logic let children be dropped into it, and it gets a default size of 185 by 105. The frame is drawn with DrawEdge using the sunken-outer/raised-inner combination, which gives the etched look. It starts one pixel above half the caption's text height so the top line runs through the middle of the caption. The caption goes at x=8. I measure it with DT_CALCRECT and then paint it opaquely in the control's own colour, so it covers the line behind it. When the control is disabled, the caption uses COLOR_GRAYTEXT. An empty caption leaves only the frame.

Children must not overlap the caption or the frame. So AdjustClientRect moves the top down by one text height and then insets every side by 2. I measure there with a temporary TCanvas that takes the control's font, because the control's own canvas may not be ready outside painting. A TGroupBox that just inherits the constructor is enough for forms. Tests should check that the client rect leaves the caption's height plus 2 at the top and 2 on the other sides. They should also check that the frame is still drawn when the caption is empty, and that the caption turns grey when the control is disabled.